The no-decompression limit goes wrong for one boundary case. A compartment saturated at the planned depth, with its tension equal to the inspired pressure there and above its surface M-value, is reported as having unlimited time. That compartment is already at its limit, so the answer should be 0 minutes and it should be named as the leading compartment. A diver must never see "unlimited" for a tissue that is already over its limit.

The time to reach the surface M-value comes from the exponential uptake toward the inspired pressure: a logarithm of the gap between the inspired pressure and the M-value over the gap between the inspired pressure and the tension. When the tension equals the inspired pressure that denominator is zero. The compartment neither takes up nor gives off gas, and the code probably treats "no uptake" as "never reaches the limit", which means unlimited. That is only right when the tension is below the M-value. For a tension that is already over the M-value, the equal case belongs with the "already over the limit" outcome, so it should give 0. Checking the tension against the M-value before deciding that no uptake means no limit seems cleaner than special-casing the zero gap.

The neighbours matter. Just below the inspired pressure, a compartment over its M-value still takes up gas. The logarithm's argument is then above 1, so the time comes out negative. That value (about -1384.27 minutes for compartment 5 at 30 m) was worked out independently, and I keep it as it is. Just above the inspired pressure the compartment off-gases while over its limit, which gives 0. I will test air at 30 m with compartment 5 set to the inspired pressure and to the doubles on either side of it, using std::nextafter (hence including cmath), and helium set to zero. The test first asserts the exact inspired pressure so the three cases really straddle it. It then expects those NDL values exactly, with compartment 5 as the leader each time.